A writer's busy timeout is supposed to bound its whole wait, but today it does not. The slow-down for a long write-ahead log runs before the deadline is set, so SlowWritersPast can push a writer past its busy timeout. Work that takes its turn several times, such as a batch written in parts, gets a fresh busy timeout at each turn, so another program's lock that comes and goes can stall it indefinitely. The busy timeout should count from when the work came and cover every wait, and another program's lock should hold such work up one busy timeout in all.

Right now Handle::Begin calls pool_->Acquire with only the context and the access kind. Acquire calls wal_.WaitToWrite(ctx) first and only afterwards computes WriterDeadline(), which is busy_timeout after that moment. Time spent in the log slow-down therefore sits outside the bound. Each Begin also starts its own deadline, so a caller that begins many transactions for one piece of work, like a batch in parts, gets a full busy timeout at every turn. A shell holding BEGIN IMMEDIATE on and off can stall it with no overall limit.

My plan is to let Acquire take an explicit until and a held_up_left budget. The pool then needs a running count of time spent waiting at another program's lock (HeldUp()), which Conn::BeginTurn adds to. I'll add a WriterWaits object that the caller keeps across turns. It records when the work came, whether it has waited before, and how long it has been held up so far. The first Begin measures the deadline from came_ and later ones from now. held_up_left is the busy timeout minus what has been used, floored at zero with std::min. A small RAII struct updates held_up_ from the change in the pool's count, and sets waited_before_, however Begin returns. That includes the BEGIN IMMEDIATE itself, which waits under the turn's busy handler.

A single shared per-work deadline would be simpler, but it would also cut off honest queueing behind this program's own writers. Only time lost to another program's lock should be charged across turns, which is what the separate budget does. The plain Begin overload keeps its old one-shot behaviour by using a fresh WriterWaits. I have to guard from + busy against overflow when the timeout is huge. SlowWritersPast now caps its longest slow-down at half the busy timeout, so throttling alone cannot use up the budget. Tests should check three things. A lock held across several in-parts turns fails with ErrLocked after about one busy timeout in total. The log slow-down counts toward the deadline. A writer queued behind local writers is not charged for that queueing.